XmlIterator declares GetTextWide but has no definition behind it, and there is no matching way to read an attribute value as a wide string. Callers that need wide text, such as non-ASCII UTF-8 content, must convert by hand. Element text and attribute values should be readable as wide strings, decoded from UTF-8.

Today XmlIterator gives element text and attribute values as raw const char* via GetText and GetAttribute. It can also copy them into a NarrowString through CopyText, or parse them as numbers. GetTextWide appears in the header, but this file has no body for it, so any call to it fails at link time. I also want GetAttributeWide next to GetAttributeString, and its declaration in the header still needs to be checked or added. I'll follow the pattern the narrow readers already use. A null pointer from GetText or GetAttribute means nothing is there, so I return false and leave out untouched. Otherwise I build a WideString from a NarrowString of the value and return true. I'm not reusing CopyText, because it only writes into a NarrowString, and a temporary is just as simple.

The UTF-8 decoding is left to the WideString constructor that takes a NarrowString. I still need to confirm that it gives an empty string on invalid input, because the new header comment promises that. In that case the call still returns true with an empty out, and the same holds for a present but empty value. Tests should cover several cases. Multibyte UTF-8 in text and in an attribute should decode correctly. A missing attribute should return false and leave out unchanged. Invalid UTF-8 should return true with an empty result.